The braking-distance chart page still draws its plane, the ten sample points and the parabola y = 0.006v² by setting a dozen shared globals (A41, I, XI2, B3, XSTEP, GGX, KAKUDAI, SENTAKU, MUKI, AA, TKAI2 and more) and then calling the old drawing routines. This is hard to read and easy to get wrong because a stale value leaks from one call into the next. Bring this page in line with the other screens, which now describe each plane, point and graph in one place, without changing what appears on screen.

Today BrakingChartPage sets the plane through globals: A41/I for the position, XI2/B3/B4/X for the x and y ranges, XSTEP/GGX for the steps, NO as the unit, and SIZE = 0 and N = -1, which I take to mean no grid and no numbers. It then calls DrawCoordinatePlane. Each of the ten points sets KAKUDAI, SENTAKU, DOTRADIUS, TKAI2 and clears ZY0_s before PlotLabelledPoint. The curve sets MUKI = 2 and AA, repeats XSTEP/GGX and the x range 0 to 90, and calls DrawFunctionGraph. Any field I forget to reset keeps its earlier value, and this page reuses XSTEP and GGX three times. The other screens are moving to Plane, Point and Graph, which take designated-initialiser structs, so I follow the same pattern here and do not invent a local helper.

The mapping has to match exactly: left 760, top 70, x from 0 to 90, y from 0 to 60, xStep 10, yStep 5, unit 40, grid and numbers off. Points get radius 7 and colour 5 with the same steps. The graph gets a = 0.006, colour 5, x range 0 to 90. I compute v once per loop pass instead of going through KAKUDAI. One edge case is that the old point path never reset JYOU or LABELDY, so I have to check that Point's default offsets match what this page showed, which is probably nothing since the label is empty. A manual or screenshot check should confirm that the ten dots sit on the curve and that the axes land in the same place.